The closing tests reach into the main form's internals: clean-edits, valid-fields, shown-record, quiet-close and position fields. They also compare message boxes against bare numbered strings such as "slot 2". Several of them loop over cases inside one test, resetting dialogs and destroying forms by hand. A failure then names only a trace, and one case can leak state into the next.

Each case should be its own named test. Assertions should check what a user can observe: unsaved changes, the list selection, whether the window closed quietly, and messages named by their meaning.

The closing tests currently drive the form and then check its private bookkeeping. They read `EditsClean`, `FieldsValid` and `RecordShown`, set `QuietClose`, and call `Closed()`. Three of them loop over small case tables with `SCOPED_TRACE`, calling `dialogs->Reset()` and `Application->DestroyForms()` at the end of each pass. That hand-made teardown is fragile: if an `ASSERT_` fires mid-loop, the later cases never run and the loop's cleanup is skipped. Message boxes are matched against strings like "slot 2", "slot 6" and "slot 8". Those only mean something if you remember which index the fixture filled with which text.

I want each row to be a real gtest case. The Yes and No answers share a shape: the window closes and the file either gains the typed value or does not. They become a parameterised suite with a readable name per row. Cancel differs: the window stays, the typed "1234" remains and the file is unchanged. That becomes a separate `TEST_F` rather than a row full of conditionals. The committed-change scenarios also become a parameterised suite, with the act stored as a function pointer taking the fixture. The shown-record pair becomes a small fixture with a helper that lists the boats, which run off the end of the file, and then writes "heavy" into an unbound editor. Naming `PrintTo` and the name generator after the row keeps failures legible.

For state, I'd rather assert one outward notion, "has unsaved changes", than `EditsClean`. The old flag only counted the controls, so after a commit it read clean even though nothing was on disk. The new question counts committed-but-unsaved lines as well. That is why the old precondition `ASSERT_TRUE(form->EditsClean)` in the committed-change cases goes away: under the new meaning it would be false. `RecordShown` is replaced by `ListBox1->ItemIndex()` being -1. The `FieldsValid` check is dropped because the observable evidence already stands beside it: the invalid-number box, the focus report for LabeledEdit3, the focused LabeledEdit20, the visible window and the untouched file.

The quiet-close case is the biggest shift. Setting `QuietClose = true` by hand tests a flag, not a path a user can reach. Instead I'll reach it the real way. The settings point to a start path plus "/elsewhere", the setup message is answered OK, and the open dialog returns an empty path so the start-up gives up. The test then expects an empty LabeledEdit1 and exactly two boxes, the message and the open dialog. It also expects a quiet close and a terminated application. The empty field matters: if a field check ran, it would complain, so the missing box shows the check was skipped.

This needs support beyond this file. The fixture needs a way to name each message slot and give its expected text, so tests compare against the save-question text and caption, the save-failed text and the invalid-number text by meaning. It also needs a predicate for a quiet close. The other test files that use the numbered strings and the old fields should move the same way, and the form must answer the unsaved-changes question. All of that still needs checking as I go.

The tests should pin down the following. Yes writes the CARA line with 1234 in field 1, and No leaves the lines as they were. Both close the window after exactly one save question. Cancel keeps the window, the text and the unsaved state. Every committed-change scenario asks once more and writes the in-memory lines. Without a shown record, closing asks nothing unless a change was committed before the listing.